The disk file class exposes its internal state as public fields that any caller can read or overwrite: `report_errors`, `allow_delete`, `close_count` and `created_here`. Nothing stops code from resetting the close counter or flipping `created_here`. Those fields drive whether a file gets deleted and whether a saved position is still valid, so a stray write can delete the wrong file or restore a stale position. The wanted outcome is that callers can still set the two options and read the two status values, but cannot corrupt the bookkeeping. Existing behaviour and tests should otherwise stay the same.

Right now `DiskFile` lets callers assign `report_errors` and `allow_delete` directly, and read `close_count` and `created_here` as plain members. The tests already depend on their meaning. Turning off `allow_delete` makes `close_and_delete` return false and leave the file open. `FilePositionSaver` appears to compare `close_count` to decide whether the file was reopened since the position was saved, since two closes raise the count by two, the second on an already closed file. A failed `open_file` leaves `created_here` false. Because all four are public, any code can write them, including the two that should only be updated inside the class.

I'll make the fields private. The two options get setters, `set_report_errors` and `set_allow_delete`. The two status values get read-only accessors, `close_count()` and `created_here()`. I'm not making everything a getter-setter pair, because that would keep the write access I want to remove. I'm also not using a `const` public member, since the class itself has to update these values.

Every outside caller has to move to the new calls. One of them is probably the archive code that turns off error reporting while it probes a module's header, because `Archive` appears to inherit these members; I should confirm that. I'll grep for the remaining field uses. The tests keep the same assertions and only change syntax: no-file `seek_raw`, `tell` returning -1 once reporting is off, a close count that rises by exactly two, and `created_here` false after a failed open. Together these pin down that behaviour is unchanged.